The report tests put their play records into MainTbl through per-fixture helpers that take SQL value texts such as "-700", "NULL" and "'00001'". Each fixture writes its own insert, and the quoting is easy to get wrong. Tests should build records from typed values through one shared way, so each record's fields read plainly.

Today the chart-opener test calls `record("2003-02-14", "-700")`. That goes to a fixture helper which formats an INSERT into MainTbl from raw SQL fragments, with "NULL" as the default for the shop code. The same helper pattern is copied in the twin-detail, detail-chart and month-detail tests, along with local grid-text helpers. Since other fixtures are moving to a shared `PlayRecord` builder that takes `std::optional<Yen>` amounts, I'm moving these two records too. Keeping a string-based `record` alive just for this test would preserve the duplication the shared builder is meant to remove.

One thing needs care. The old call here passed no shop code, so it stored NULL. The builder calls here pass `miseCd("00001")`, matching the month-detail test. I still need to check whether the month report filters by shop, and whether this test's expectations depend on shop being set or unset. The date, the Sunday comment and the amounts stay the same, so the charts the buttons open should see the same data.